When the WHOIS connect fails and the output box still holds exactly "未知", the lookup asks RDAP first. If RDAP answers, its text replaces "未知" and the web WHOIS services that the chain keeps for this case are never consulted. In that case the web services should answer, and neither RDAP nor IANA should be asked. When the box holds any other text, RDAP may still replace it. Work done after the failed connect should also write only while the box holds what it held when that work began, so a newer lookup is not overwritten.

Today, when the described step finds no server for the top level in its table, `queryWhoisServer` asks IANA through `whoisServerByReferral` before connecting. After a failed connect, RDAP is asked. The chain's next test looks at the box, and web WHOIS runs only if RDAP wrote nothing and "未知" is still there. The existing test `WebWhoisRunsOnlyWhenRdapWroteNothing` pins exactly that. The trouble is that RDAP's answer takes the place the chain gives the web services whenever the box reads "未知". Those services are the intended fallback for that state.

I will move everything past the failed connect into one helper in the anonymous namespace. It first reads the box. If the box holds exactly `unknownText`, it logs and returns, and asks neither IANA nor RDAP. Otherwise it claims the box as the text it read. Only if the table had no server does it ask IANA. It connects to the named host, replaces the box with the busy text, keeps the token, and sends the query line. If that connect also fails, or IANA names nothing, RDAP runs under the same claim. I could keep the IANA referral ahead of the first connect and only guard RDAP. But then IANA would be asked even when the web services are meant to answer, and its lookup could race a newer click's write. Checking the claim before each write keeps this later work from overwriting a newer lookup's result.

That needs the client to know who a connection is for. So `connect` takes a use carrying the click and an optional claimed text. A connect from an older click gives way. A claimed connection's arrivals show only over its claimed text, its busy text or its own answer so far. The interface also gains `awaitAnswerEnd`. Every fake `WhoisConnection` in the tests has to follow, including the `GivingWay` class here, which only needs the new signature and an empty answer. The loopback test connection likely delegates to a shared line class; that still needs a look.

There are several edge cases. A connect that gave way ends the lookup with nothing written. The busy write can fail because the box changed, and then nothing is sent. RDAP yielding nothing writes nothing, the same as any failed connect. The query line keeps its LF-then-CR order on purpose.

The test should cover both states with an RDAP registry that does answer. With "未知" in the box, the first web service is asked once, the second never, and bootstrap plus registry see zero requests, leaving "web answer" in the box. With other text, such as an earlier answer, the web services see no request, bootstrap and registry see two requests between them, and the box shows the RDAP text for the registry's domain URL with "Domain Name: X".